The librarian offers no quick way back to collections I worked on recently. Every time I have to go through the "Load..." dialog and find the folder again. I want a list of recently loaded or saved collections in the Patch Collection menu. If a file on that list has since been deleted, choosing it should say it is not found and drop it from the list.

The open dialogs also ignore .syx SysEx dumps, and a single-patch .syx named at start is treated as a collection. Both should work: a one-patch dump opens as a patch, and a collection dump opens as a collection.

Today LoadCollection asks whether to save, shows the open dialog, and hands the chosen name to LoadCollectionFile. That function reports "File … not found" through Prompts when the file is missing. Otherwise it reads the slots, calls SetCollectionFile, and tells the observer which patches it saw. SaveCollectionFile writes the records and sets the collection file. Nothing records either file anywhere. OpenFile sends only a .P33 extension (in any case) to LoadTempPatchFile and loads everything else as a collection. So a one-patch .syx dump would wrongly become the collection. The two patch Load dialogs use PatchFilter, which does not list *.syx.

I make LoadCollectionFile and SaveCollectionFile the places that remember a file. I don't do it in the dialog paths, because the command line, OpenFile and the recent entries all reach these two functions too. After SetCollectionFile succeeds, I call RememberRecentFile and then observer_.RecentFilesChanged(), so the menu rebuilds itself. LoadRecentCollection follows "Load..." without the dialog. It calls QuerySave, opens a BusyScope, and sets dialogs_.openCollection so the next dialog starts from that file. If the file is gone, it calls ForgetRecentFile, notifies the observer, and then still calls LoadCollectionFile. That way the existing "not found" message appears and I don't write a second copy of it. A missing file returns before the remember step, so it stays off the list. The menu keeps a fixed set of actions, RecentFileCount of them. It hides the unused ones, doubles any '&' in file names, and disables the submenu when the list is empty.

For .syx, OpenFile now also takes the temp-patch path when SysExFileKind reports FileKind::SinglePatch. Any other .syx falls through to the collection path. The patch Load dialogs switch to a new PatchOpenFilter. The save dialogs keep the old filters, because .syx is only ever read. I still need to check that LoadTempPatchFile and the collection reader actually accept .syx content; the command-line reader suggests TPatch::LoadFromFile and ReadCollectionFile do.

Tests should cover the following. Loading and saving each move the file to the top of the recent list and trigger one RecentFilesChanged. A recent entry that no longer exists shows the not-found message and leaves the list. A failed load never adds a file. OpenFile on a single-patch .syx changes no slot and sets dialogs_.openPatch. OpenFile on a collection .syx loads the collection.